The recovery journal carries its own private routine for writing a whole buffer to a file descriptor, with retries on interruption and errno-style results. The safe-save code already has an equivalent loop of its own. Two copies of this low-level logic can drift apart, so a fix to one, such as how a zero-length write is reported, can silently miss the other. The journal should use the safe-save module's write routine, with no change to the bytes it puts on disk or the error numbers it reports. There should be a single place to maintain.

Today the journal's anonymous namespace holds two overloads of a writeAll helper. One takes a pointer and size and loops over ::write. It retries when the call fails with EINTR. It returns errno on a negative result, or EIO if write returns zero, and returns 0 once everything is written. The other overload just unpacks a QByteArrayView into the first. Every write in the file goes through them: the header, snapshot and editor records, the batch records in Flush, the base copy's chunked pread/write loop, and the base footer.

The safe-save module already has an internal writeAll(fd, data, size) of its own. That is the duplication. I want that module to expose one public entry point, declared in its header next to MakePrivateDirectory. The journal then calls it and drops its private copies. Before I lean on the module's internal loop, I need to check that it keeps the same contract: retry on EINTR, EIO for a zero-byte write, errno otherwise, 0 on success. The journal's callers pass those numbers straight to disable() and compare them against 0, so any difference would change behaviour.

I'll export only the view-taking form rather than both overloads. Nearly every call site already has a QByteArray or a QByteArrayView; m_editor.RunAt returns a view, and JournalFile::record and baseFooter return byte arrays. The only pointer-and-length caller is BaseCopy::make, which writes n bytes of the pread buffer. I can wrap that as QByteArrayView(buffer.constData(), n). n is positive on that branch, so the view is well formed. A second public overload would mostly exist to save that one wrap. I'll pull the name into the anonymous namespace with a using declaration, so the call sites only change case and no namespace qualifier spreads through the file. Since the new name is capitalised, it also can't be confused with the module's lowercase internal helper.

On edge cases: an empty view makes the loop do nothing and returns 0, the same as now. A temporary QByteArray, such as the baseFooter result, lives until the end of the full expression, so the view stays valid for the whole call. The SnapshotWrite thread and the Flush path both keep their current error handling, because only the callee changes.

While I'm in the journal's class declaration, syncSoon is declared there. It looks like a leftover, and I'll drop it if the build confirms nothing defines or calls it. Separately, ThisProcess in the journal-file code reads the pid, the process start time and the boot id on every call. None of these change while the process runs, so I'll compute them once in a function-local static. That is independent of the write change but small enough to ride along.

For tests, I want the shared routine pinned down directly. Writing a multi-megabyte buffer to a pipe drained by another thread should deliver every byte and return 0. An empty view should return 0. A closed or invalid descriptor should return EBADF. Writing to a full filesystem or a descriptor opened read-only should return the system error rather than 0. At the journal level, a round trip should still work: start, flush a batch, write a snapshot, make a base copy, then read the files back through the journal reader. That shows the records, CRCs and footer come out unchanged.